The browser pane loads whatever address it is given and then behaves like a full browser inside our window: it fetches the page itself, runs what the page carries, and lets the user wander off to other pages. Instead, the pane should show a page the program has already fetched, as inert content. Relative links and images should still resolve against the page's real address. A click on an http or https link should open the user's own browser, and every other navigation should be refused. This keeps the pane a plain viewer that stays on the page it was given.

Today `Control::Navigate(url)` hands an address to the platform browser control and leaves the rest to it. I am replacing that with `ShowPage(page, base_url)`, which takes the bytes of a page and the address it should appear to come from. Each backend then has to restrict the control: ambient download flags on Windows, and an ephemeral context with policy decisions under WebKitGTK. Every caller of `Navigate` still needs a look and has to move to the new call. Two small pieces are the same on every platform, so they belong in this shared file.

The first is `IsWebLink`. It decides whether an address may go to the system browser and whether it may serve as a base. The scheme must be http or https in any case, followed by "://" and at least one more character. I reject any byte at or below 0x20, 0x7f, and '"' rather than escaping them. The address is passed whole to another program, and this also keeps it from closing the quoted href attribute. The second is `PageWithBase`. It is probably for the Windows control, which takes bytes with no address. It inserts a `<base href>` after an optional UTF-8 byte-order mark, leading blanks, and a case-insensitive `<!doctype` declaration up to its '>'. If the doctype has no '>', the base goes at the end. Putting it first would make the BOM or the doctype lose its meaning. '&' becomes "&amp;". When the base is not a web link, the page comes back unchanged.

Tests should pin down the following. `IsWebLink` accepts upper-case schemes and rejects "http://" with nothing after it, "http:x", other schemes, embedded spaces and quotes. `PageWithBase` must handle a BOM, mixed-case doctypes, an unterminated doctype, pages shorter than the doctype, ampersands, and a non-web base. An empty page gets only the base tag, so blanking the pane on an empty page is probably the caller's job.